When a connection breaks, the error only carries rabbitmq-c's generic text, such as a socket error or a TLS failure, and says nothing about why. A reset, a keep-alive time-out and a refused certificate all read the same, which makes broken connections hard to diagnose. Failures on reads and writes should say why: OpenSSL's reason if there is one, otherwise the system's. Separately, a consumer reader that finds a delivery already waiting when it suspends should get it back in the queue, first in line, if its context has shut down, just as other hand-offs do, rather than losing it.

Today every library failure becomes `io_error(amqp_error_string2(status))`. rabbitmq-c folds errno and OpenSSL's error queue into a few status codes, so the cause is gone by the time we format the text. I want one helper here, declared in the shared header, that the callers in commands.cpp and frames.cpp use. It takes the status, the errno captured right after the call, and optionally the socket fd. It keeps rabbitmq-c's text and appends a reason only for the statuses that mean "something below us failed": SOCKET_ERROR, SSL_ERROR, SSL_CONNECTION_FAILED and CONNECTION_CLOSED. Other statuses already say what they mean.

The reason is looked up in order. OpenSSL's queue comes first, via `ERR_peek_last_error`, and is used only if `ERR_reason_error_string` gives non-null text. Then comes `err` through the existing `os_text`. Last comes `SO_ERROR` from the socket when `fd >= 0`. Using errno blindly would be wrong. On a non-blocking socket it is often EAGAIN, EWOULDBLOCK, EINPROGRESS or EINTR, or 0, and none of those is a reason for failure. So I treat those values as "waiting" and skip them, both for errno and for the pending socket error. If nothing useful is found, the text stays exactly as rabbitmq-c gives it, with no trailing colon.

This puts duties on the callers. errno has to be read before anything else runs. The pump should also zero errno before `amqp_simple_wait_frame_noblock`, so a stale value is not blamed. Both callers must call `ERR_clear_error()` after building the text, or one failure's OpenSSL reason would be attached to the next, unrelated one. The pump's comment should explain why this matters: a silent path dropped by keep-alive must read differently from a reset.

The consumer part is a refactor that other code depends on. `hand_over` is a free function in an anonymous namespace taking `ConsumerQueue&`. The new `take_or_wait`, which lives in another file, has to hand a delivery it finds under the lock through the same path. That path gives the delivery back via `push_back_first` when the reader's context is gone. So `hand_over` becomes a member using `shared_from_this()`, and `enqueue` calls it. Tests should pin down several cases: a SOCKET_ERROR with a real errno gains the `os_text` suffix; EAGAIN with no fd leaves the text unchanged; a status outside the four is never annotated; a queued OpenSSL reason wins over errno; and a delivery taken by a reader whose context has shut down comes back first in line.